The main window tests carry their own private way of peeking into the serial link's request queue, and the other test programs do similar digging on their own. Each copy has to know how the link thread and its queue administrator are wired together. The main window tests also repeat serial cases, closing the port and losing the line under an open port, that belong with the tests that exercise the link itself. I want one shared way for every test program to look at what is queued, and each serial behaviour checked in one place only. One comment also wrongly says an exception reply ends by time-out. This keeps the suite quicker to run and easier to change when the link's internals move.

Today the main window test class has a private helper, queuedRequests(). It makes a blocking call into the ThreadSerialport to fetch its threadAdministrator, then a second blocking call into that administrator to count senders. It returns -1 if the second call never fills the count. Several tests use it to confirm the queue drains. These include the TCP round trip, the exception reply, the refused odd-length hex text and the clean close. The two serial-specific tests also use it.

The shared test header is gaining a helper that walks the same path and returns the kind of each queued sender, head first. It is built for tests that care about queue order. Once it exists, keeping a second, count-only copy in this file means two places know how the link and its queue fit together. I am dropping queuedRequests() and its declaration. Each check becomes the size of the shared helper's list. I am not giving the shared header a separate count function, because the list size already says the same thing. A test that later wants the order can use the same call without new plumbing.

The two serial tests are serialCloseEmptiesQueueAndStopsPolling and serialLineLostUnderOpenPort. They exercise link behaviour through the window. The first checks that closing the port empties the queue, stops outputPollTimer, leaves the simulator's request count still, and that reopening brings polling back. The second deletes the simulator under an open port and expects "Open" on the button, "DisConnect" on the state label, linkReady at 0, an empty queue and "Serial port lost" in the log. The switch panels file already has closingThePortStopsPolling. Its header now says every request form crosses both links in tst_link. So these cases probably belong in the link-level tests, where a scripted module can close its line on purpose. I still need to confirm that each assertion is covered there, in particular the lost-line labels and log text, before I delete them here. The scripted module class also moves into the shared header, so the link tests can use it.

One comment needs fixing. In tcpExceptionReplyIsLoggedInRed the comment says the request expires by its time-out. The intended reading is that the exception reply itself ends the request. The assertion stays the same: the queue reaches zero within the 10000 ms retry, and then a typed "0103 0000 0001" still gets its reply. I am rewording the comment only. If the link really waits out a time-out, the retry window still covers it, so the test does not quietly depend on which path ends the request.

There are edge cases in the swap. terminalRefusesNonHexText and closesCleanlyWithBothThreadsEnded compare the queue once, not with a retry. Those two must still see an empty queue right after the call. That holds as long as nothing reaches the queue synchronously in between. In the close test, window->close() runs before the check while the link thread is still alive. The blocking calls into the link and queue objects must therefore still land before delete window, which is the same situation as before.

After the change, the tests that stay in this file should still pass unchanged. The TCP round trip should show an empty queue after its reply, and so should the exception reply. The odd-length hex text should queue nothing and reach the simulator with no request. The close-with-threads test should report an empty queue and then a null link pointer. The removed serial checks must each pass somewhere else in the suite, so coverage does not drop.